When a control is given a huge text, for example a field of several megabytes that arrives from the network, the window stalls for minutes. This happens with multi-line and single-line edit boxes, labels and list cells, because Qt lays out very long unbroken lines slowly. A wrapped line is slower still, since its cost grows with the square of its length. The controls should only show a bounded prefix of such a text, so the window stays responsive. Reading the text back from the control must still return the whole text exactly as it was written.

Today MultiLineDisplay turns the Text into a QString. It then copies every character into the shown string, turning CR LF into a line break and dropping bare CR and LF. SingleLineDisplay converts the text and strips CR and LF. Neither one bounds the length, so a multi-megabyte value goes straight into the Qt widget, and Qt's layout of one long line is what freezes the window. The controls keep the Text they were given and give it back from GetText, Caption and Cell, apart from the QString they display. So I can cut only what is displayed, and the round trip stays whole.

The clean place for the cut is inside these two display functions, not in each control. The header comment should say that labels, buttons and list cells show their text the way a single-line box does, so they probably share SingleLineDisplay. I'll add a limit constant, kDisplayLimit at 16384, in the internal header next to the functions, and a small helper that truncates to it. In MultiLineDisplay I also want to stop the loop early. I'll reserve at most one past the limit and stop once the shown string goes beyond it, then truncate. That way a 4 MB text doesn't get copied in full. The truncation counts UTF-16 units. Code page 936 text has no characters outside the BMP, so the cut cannot split a surrogate pair. I'll note that in a comment.

Edge cases: a text exactly at the limit must show unchanged. A text whose last characters are double-byte GBK must cut on a character boundary in the converted string, not in the bytes. So limit−1 ASCII characters followed by "我的" should show the ASCII run plus 我. The early stop in the loop must not lose the CR LF handling before the cut.

The test should build a multi-line read-only box, a single-line box, a label and a list. It should feed each one a 4 MB run, an exact-limit run, and the mixed GBK case. Then it should check two things: the getters return the original Text, and the native QPlainTextEdit, QLineEdit, QLabel and QTreeWidget item each hold exactly the expected truncated QString.